When the experiment runs with 500 g of water instead of 100 g, the solutes shift the temperatures only a fifth as much, so the curves crowd together and the plotted marks of different solutes sit on top of one another. Marks that do not coincide with another solute's point should still be clearly visible, at least three fifths of each mark in sight, after a handful or ten additions of every solute, on both the dissolution and the colligative graphs. Otherwise a student reading the 500 g run cannot tell which mark belongs to which solute.

The existing tests in this fixture check that marks show where the curves meet, and they probably run in the default 100 g of water. Nothing yet exercises the 500 g case, where every temperature change is a fifth as large. There several curves stay within a pixel of each other: KOH's and NaCl's all the way, and all five near the start. Marks whose values coincide on the plot cannot each be shown, so demanding that of them would be meaningless. The requirement I can state is narrower: any mark that has no differently coloured mark within one pixel must keep at least 60% of itself visible, measured with markShowing.

I restart each experiment, dissolution(d) and colligative(c), at 500 g. For each of 3 and 10 additions I choose each of the five solutes in turn and add that many times. Each plot should then hold 5 * max(1, additions / 10) marks. That count is asserted, which fixes how many marks appear per solute at those additions. For every mark I map it and all others to pixels with toPixel. Marks with another colour at a distance of 1.0 or less are skipped, and the rest are checked against the 0.6 share. I also count the marks that are apart and require the count to be above zero, so the test cannot pass vacuously if everything ends up coinciding.

I deliberately stop at ten additions. After fifty of each, NH4NO3's marks at 2 and 3 g on the freezing graph fall 2 and 3 px between NaCl's and ethylene glycol's and keep only half of themselves. No assignment of the kit's five mark shapes keeps every mark in sight both there and in 100 g, so the comment records that limit rather than asserting something unattainable. The mark shapes or their drawing order may need adjusting elsewhere for this test to pass, and that still needs a look.